A kit can carry entries whose names start inside the installer's own record folder, ".qorn-record", at the top of the target. Installing such a kit would change or add to the record, and the record could no longer be trusted. The installer should refuse those names. A folder with that name deeper in the tree, or a name that only resembles it, should still be accepted.

IsSafeEntryName currently checks each component of an entry name. It refuses empty components, "." and "..", control units, and components or names that are too long. Nothing singles out the record folder, so ".qorn-record\x.record" passes and would be written into the installer's record. I will move kRecordFolder into the entry-name header so the record code, the checker and the directory walker all share one spelling. In the checker, I will compare only the first component: when the separator loop reaches the end of a component that starts at 0, I check whether its length and characters match the folder name exactly. Using a prefix test would also catch ".qorn-records", and checking every component would reject nested folders that belong to the kit itself.

The tests should cover both separators, "\\" and "/". They should check that the bare ".qorn-record" is refused; I am assuming the loop also runs once at the end of the name. They should check that "a\.qorn-record\x", ".qorn-records\x" and the shorter ".qorn-recor" are all accepted. On the packing side, the walker will skip a top-level record folder and add a warning, so repacking an installed directory does not produce a kit that is then refused. Separately, WriteKit will create the kit file with mode 0666, less the umask.